Several C++ sources, this process file among them, are not laid out the way the project's clang-format style expects. Their include order and line wrapping differ from what the formatter produces. A format check or a later formatting run would flag or churn these files. They should match the formatter's output, with no change in behaviour.

In this file the own header "platform/process.h" sits alphabetically among the other platform includes. The formatter's include grouping wants a file's main header first, in its own block, so it belongs at the very top ahead of fmt. The FailKind call in ProgramToRun puts kNotInstalled on the opening line and the format message on a continuation line. That layout is not what clang-format would produce for a call this long. The expected form breaks right after the opening parenthesis and puts each argument on its own indented line. The string literal and its "exec: ... not found in $PATH" text stay exactly as they are.

I am reformatting rather than hand-tuning, so the other touched sources get the same treatment. That includes the Hetzner provider, the desktop script test and the batch command line test. The changes are whitespace, wrapping and include order only. One exception is a long literal in the test, which is split into adjacent pieces that the compiler concatenates. No test needs to change. The existing suites should still pass, and a clean formatter check over these files pins the result down.